The geometry library gives callers no single, documented answer for arguments that are not finite numbers (NaN, ±infinity), or for results that overflow. Callers can get a NaN or a plausible-looking azimuth or point and carry it on. Every such case should instead yield the road library's no-value answer, and the turn tests should answer 0, so callers can recognise a refusal reliably.

The header currently documents only the ordinary cases, such as a zero radius or length giving (0, 0) in CalcBCCLocal. It says nothing about what any function answers to a NaN or an infinity. Callers have therefore been guarding with std::isfinite, which misses a finite but meaningless value. I want one refusal value that callers can compare against by name, so I am declaring it as a constexpr beside the declarations and giving it the road library's NoValue. A NaN would pass silently through later arithmetic. Reusing the road's value means a refusal passed back into a road query is treated as no value there too. CCW and CCW2 answer a turn direction, so for them the refusal is 0. Both outputs of the point functions get the refusal, not just one.

The callers need a look. The Finite helper, the angle display and the parameter dialog should test for the refusal as well as for non-finite values. Road offset checks should probably bound by the coordinate range, so that the refusal or 1e308 sets out no point. Tests should cover NaN, HUGE_VAL and -HUGE_VAL across every function. They should also cover overflow from finite inputs, such as getDist of ±1e308 and DEGToRAD(1e308). Finally, they should check that zero azimuths come out as +0 rather than -0.